The comments on the token class mislead readers. The note that token counts are confined and non-atomic sits above an unrelated forward declaration instead of the class it describes. The note on token allocation does not say where new token memory comes from. Both should be accurate and placed where they apply.

The note about counts being confined, made and released only under the engine's lock, now sits above the forward declaration of TIETokenTree. That reads as if it describes the tree rather than TIEToken. I will move it to sit directly above the TIEToken class and leave its wording alone. The class-specific operator new and sized operator delete carry a comment saying only that each thread keeps the blocks of released tokens. It does not say how fresh blocks are obtained. I will reword it to say tokens are carved from slabs, and that each thread reuses the blocks it released.

Before writing that, I still need to check the out-of-line allocator in the implementation file. I want to confirm that new blocks really come from slab carving and that the free lists are per-thread, so the comment matches it. No behaviour changes here, so no new test is needed. A clean build is enough.